Today the switch scan only steps through the cards automatically. The few options it has cannot fit players who need another way to select. They need step scanning with a second switch, step-dwell, and inverse (hold to move) scanning. They also need a limit on idle passes, spoken prompts when nothing is offered, and a long press that opens the game menu. Without these, some switch users cannot play at all. Settings that cannot work together, such as step scanning without a second switch, should be reported, not left broken.

The settings header now describes debounce, acceptance, scan time, adaptive scanning, a pause on the first offer, highlight, sound cue, speech and the table look, but no scan method. The scan room always runs one automatic method. I am adding a ScanMethodName enum with Auto, Step, StepDwell and Inverse, in that order. The settings dialog fills its combo box by index, so the order has to match. Settings also gains scanLoops, where 0 means the scan never rests, the prompts and longPressMenu flags, and a menuHold duration that defaults to 3000 ms. A separate option can be wrong on its own, and applySetting already refuses such values. Step scanning with no second switch is different: the trouble lies between options. So I am declaring settingsConflict, which names the option at fault, and settleConflict, which puts the faulty options back to their defaults.

This split lets the file reader warn and fall back to auto when settling is asked for. The dialog can instead refuse to accept until the player fixes the clash. applySetting still needs parsers for scan-method, scan-loops, prompts, switch-menu and menu-hold. The tests should pin these down. Bad scan-method spellings such as "Step", "dwell" and "step-" must be refused. Loops outside the 0–10 range the dialog offers, such as "11", or any non-integer like "1.5", must also be refused. In every refused case the earlier value stays.